A frame's skinned surface is only a data model today. The parse fills it, but nothing on it holds run-time state. Elements cannot show hover, pressed or disabled pictures, toggles cannot latch, the border is never composed from the frame bitmaps, the window gets no shaped corners, and the pointer cannot drag or resize the window from the edges or a size grip. The skinned surface should behave like a working window: it lays itself out for the client size, paints its border and bars, hit-tests elements, follows the pointer, and moves, resizes and maximizes.

Right now the layout class holds only the parsed LayoutModel. It can be set, read back, and queried for named bars and elements by index. The comment on it already promises that the frame lays the model out, paints it and hit-tests it. None of that has anywhere to live, because the class carries no state beyond the model. There is nowhere to keep an element's current look, its laid-out rectangle, its loaded picture strip, or what the pointer is doing to the window.

My plan is to keep the parsed SkinElement records untouched and put a parallel vector of per-element runtime records beside them. Each record holds the state, the enabled flag, toggle latching, the enter and leave messages, the cursor choice, the client rectangle, and lazily loaded bitmaps with a failure flag, so a broken load is not retried on every paint. The alternative would be to mutate the parsed records directly. That mixes the parse output with screen life and makes re-parsing awkward. Because of the parallel vector, setModel can no longer stay an inline one-liner. It has to resize and reset the runtime vector, and probably reset the hover and press indices and mark the layout dirty. That is why it moves out of line.

The rectangle type used to be a skin-only header. It now lives in the platform geometry header alongside Point, and the old skin header only includes it. That lets the layout take a Canvas, Bitmap, Region and Cursor from the platform layer without a second rectangle type. I forward-declare SkinPackage and SkinWindow so the header does not pull in the package loader or the window. The layout reaches its owner through a raw pointer for posting messages, redraws and moving the window.

Several ideas need names. States and cells get separate enums, because the strip order (normal, hover, pressed, disabled) is not the order of the state values. A free chooseCell function maps a state, the enabled flag and the latch to a cell, which I can test on its own. The frame bitmaps are sixteen slots: three pieces per edge, then four corner masks. They sit in a small namespace of constants and default to -1 for "none". Tracking gets its own enum for the edges, move and size grip. The hit test leaves a margin of kHitShrink inside elements, and the edge zones are kEdgeZone wide.

Edge cases I need to handle. An element index out of range must give a null runtime pointer, not an out-of-bounds access. setSizeGrip must fall back to -1 for an invalid index. The border cache is rebuilt only when the client size changes. While the window is maximized, its shape is the whole rectangle instead of the corner-masked one. Leaving the window must clear hover and send any leave message. A menu button whose menu closes with the pointer still over it needs a mark, so the next click does not reopen the menu at once. Releasing a toggle group must leave the chosen index latched.

Tests should pin down the following:
- chooseCell for every combination of state, enabled and latch.
- hitTest respecting the shrink margin and skipping elements that cannot be drawn.
- barRect for a named bar that is not laid out giving nothing.
- releaseGroup leaving only the excepted element latched.
- Tracking from an edge zone or the size grip producing a tracking rectangle no smaller than the minimum width and height.